Spring objects expose field 21 in the coordinates bar, but its label does not say what the number means. Linear springs, including damped ones, should label it "Length". Rotational springs should label it "Rest angle". That way, users editing the field know whether they are setting a distance or an angle.

Field 21 on the spring kinds carries the rest value. For TLSpring and TLDampSpring that is a length. For TRSpring it is the rest angle, since rotational kinds already use the angle item and their own damping dimension. The label should follow from which of these the field holds, and not be one fixed caption shared by every spring kind. The simplest fix is probably to choose the label where the spring base answers the field request for index 21, keyed on whether the spring is rotational. That keeps one decision point instead of overriding it in each subclass.

A test should build each kind between two points, fetch field 21, and check two things. The label text should be "Length" for the linear and damped-linear springs and "Rest angle" for the rotational one. The field should still hand back a value object, so it stays editable as a formula. I also want the existing rest-length-follows-exponent behaviour to stay untouched.